Pressing Ctrl-C during mesh decimation in the CLI does nothing until the filter finishes, and on a large mesh that can take a long time. Ctrl-C should stop the command within moments, print "interrupted", and exit with the interrupted exit code, like other cancellable work.

Right now the CLI notifier records a cancel request, and code that polls IsCancelRequested or IsCancelling can stop cleanly. The VTK quadric decimation driver behind driver->Perform in RunDecimate has no cancellation hook, though. The request stays unread until Perform returns. I can't cancel from inside a third-party filter, so I'll put a scoped guard next to the notifier header. It starts a thread that polls notifier->IsCancelRequested about every 10 ms. When the flag is set, the thread flushes stdout, writes "quorin-mesh: error: interrupted" to stderr, and calls std::_Exit(Exit_Interrupted). I'm using _Exit, not exit, so no destructors or atexit handlers run while the worker is still inside VTK.

Nothing gets cleaned up, so the guard may only be alive while no output file is open. In RunDecimate I'll scope it tightly around Perform and keep its result in a bool, so the write step happens after the guard is gone. The destructor sets an atomic done flag and joins the thread. Normal completion then costs at most one sleep interval. The class is not copyable because it owns a thread. A test should send SIGINT during a long decimation and check the exit code and the stderr line. It should also check that an uninterrupted run still writes its output.